The JSON reading and writing helpers live under LorvaneCore in the lorvane namespace. The only JSON header that sits in Platform is the style helper. Any component outside LorvaneCore that wants the same path-aware decoding and error reporting has to depend on the transcript core or copy the helpers. The reader, its decoding error, the writing helpers and the simdjson parse glue should move into Platform/JSON under the platform namespace, next to the style helper. Every core model that serialises itself should keep producing and accepting exactly the same JSON as today.

Right now StructuredSummary and its nested types (Block, Callout, Section, Section::Item, ChecklistGroup, ChecklistGroup::Item, Quote) decode through a JsonReader found unqualified inside namespace lorvane. They encode through putIfPresent and encodeEach, also found unqualified. Those helpers come from LorvaneCore/JSON/JsonReader.h and LorvaneCore/JSON/JsonWriting.h. The date formatting already comes from Platform/JSON/JsonStyle.h and is called as platform::json::dateString. So the file already mixes two homes for JSON code. The reader and writer are generic, not transcript-specific, and they belong beside the style helper.

I am moving the reader, DecodingError, the writing helpers and SimdJsonParse into Platform/JSON and putting them in namespace platform. The reader's implementation file keeps its internal anonymous namespace and parseJson. Only the enclosing namespace changes from lorvane to platform.

I considered adding using-declarations inside namespace lorvane so callers compile unchanged. That would hide the dependency and leave two names for one thing. Qualifying each call site as platform::JsonReader, platform::putIfPresent and platform::encodeEach is more verbose. It matches how the file already writes platform::json::dateString, and it makes the dependency on the platform layer explicit.

One thing needs care. Calls like putIfPresent(json, "icon", icon) take an nlohmann::json and std types, so argument-dependent lookup will not find a function in platform. Every unqualified use must be qualified or the build breaks. I expect the compiler to catch any I miss. The templated reader calls such as decoded<Callout>, decodedArray<Item>, optionalDecodedArray<Item> and decoded<WordRange> call back into lorvane types' fromJSON. That probably goes through a member call on T and should not care which namespace the reader lives in. I still need to confirm it doesn't rely on lookup inside lorvane. encodeEach likewise probably calls toJSON on each element, which is unaffected.

The same mechanical edit applies across every serialising model. Transcript, including its legacy helpers LegacyWord, LegacySegment and migrateLegacyLayout whose parameter type changes, also needs it. So do TranscriptWord, GlossarySpan, GlossaryTerm, TranscriptSummary, TranscriptCorrection and UserProfile. The reader's test file moves with it and switches to using namespace platform. Other tests that include DecodingError.h and JsonReader.h need the new include paths. The build files probably need the moved sources and tests relocated to the platform library's target, and LorvaneCore must link against it. The simdjson dependency should probably follow SimdJsonParse to the platform target. I also need to check that the DecodingError type that callers or tests catch is now referenced as platform::DecodingError wherever it was named explicitly.

Behaviour should not change at all. Keys, optional-field omission, error paths and messages such as "expected \"accent\" or \"caution\"" stay the same. The existing round-trip tests for StructuredSummary and Transcript, including legacy-layout migration, are the right guard. They should pass unmodified apart from includes and namespace. The moved JsonReader tests should still pin down path-qualified failure messages.